If one of the settings files (ListDB.txt, Borrowline.ini or ListDB_for_Search.txt) is a named pipe or a folder instead of an ordinary file, the program misbehaves at start-up. A pipe makes it wait for ever for a writer that never comes, so the window never appears. Each such entry should be treated as a missing file: the program should say which path is not a regular file, carry on with the usual defaults and finish starting.

At start-up the program reads three files from the Settings folder: the group list, the ini settings and the search list. A file that does not exist already leads to defaults. The root group alone stays, the search list is empty and the record count is 10. A FIFO is different. It probably passes an existence check, since FileExists answers true for a pipe. The open for reading then blocks. A folder cannot be read either.

The fix belongs in the file layer, so the start-up code does not need its own checks. RegularFileExists tells ordinary files apart from pipes, devices and folders. ReadFileBytes refuses anything that is not a regular file with an EFOpenError before it can block. The start-up loaders should test for a regular file, not just any entry. When an entry is there but is not an ordinary file, they should show one box naming the path, probably through a shared text helper such as NotARegularFileText, and then fall back exactly as for a missing file. I still need to check each loader for a plain FileExists call or a read outside those helpers.

The start-up test needs two pipes and a folder in the three places and no writer at all. A hang is then the failure. The test answers three boxes and advances the clock. It should fix the messages and their order: Borrowline.ini first, then ListDB.txt, then ListDB_for_Search.txt. It should also check the defaults: one record in the resource table, an empty lb_ListDB_ID and "10" in Edit_RecCount_FromDB.